The correlation check compares the core with the definition by filling a global grid and cell count and reading back global figures. Global state is going away: the core now works on a store object and on grids handed to it. The test has to check the core against the definition without shared state. It also has to cover what it has never tested, correlating one grid with a different one. A crossed pairing should give the same figures, failure and pair counts as the definition, bit for bit, in both directions.

Today the test is a StoreTest fixture. Each round sets NBMailles and writes Grille directly, then calls into a reference helper twice, once per direction. That helper runs both the definition (reference::correlogram) and the core (reference::coreCorrelogram) on whatever the globals hold, and returns figures that carry r, pairs and an optional failure. It only ever correlates a grid with itself, because there is only one global grid. With resetStore gone and the store now an object, that path no longer fits. The core is now called as correlate(direction, first, second, n, r, pairs), and the definition probably sits in plain.h with the same shape.

I will drop the fixture and make it a plain TEST. The grids are no longer in a store, so the test owns them. I allocate two Grid objects on the heap, because a grid sized to MaxMailles in each dimension is probably too big for the stack, and I reuse them across the 600 rounds. The helper now takes the two grids and n and loops over Direction::EastWest and Direction::NorthSouth itself, so each call covers both directions. The direction goes into the failure message as E_W or N_S, matching how the CLI names them.

To compare a run that may throw, I wrap each computation so it fills a Correlations and a PairCounts and catches FloatFailure, keeping only its kind(). Then the expected and actual outcomes compare the same way as before. The failures must match. Each r[k] must match with memcmp, so a sign of zero or a NaN pattern cannot slip through an == comparison. The pair counts must match for every shift up to MaxMailles. A wrapper is better than duplicating try/catch for the definition and for the core, and better than keeping a reference layer that only exists to read globals.

For the crossed case, both grids get the same filled pattern, and each grid draws its own value for a filled cell. Keeping the pattern shared means the pair counts depend on the same cells in both grids. That is probably what the core assumes, and it keeps the pairs comparable. The value generator becomes a small lambda so the special kinds apply to both grids: a constant 2.5, values near 1e19, an occasional 1e39, and a few distinct values around 1000. The constant case matters for a zero variance. The huge values matter for overflow and failure kinds, which for the crossed pair can now come from either grid alone. Each cell is written as value, flag, flag. The middle field used to be an unsigned 1 or 0 and now takes the same flag byte. I should check that the cell's count field accepts that without a narrowing surprise.

Each round runs twice, first with first, then first with second, with " crossed" added to the context. The round number and N stay in the message, so a failing case can be reproduced from seed 7. The draw order is fixed, because the two grid assignments are separate statements.

Elsewhere, the shared test support drops resetStore and gives each fixture its own Store. The float-failure helper is folded into a generic expectFailure. The old reference helper probably loses its callers and should be removed or left unused. The test should pin down bitwise equality, identical failure kinds, and identical pair counts for self and crossed grids in both directions.